When a chart copy or a kept history version cannot be saved because its copy.info description fails to write, the reported error gives no real cause. Recovery says only "not written". The history shelf reports whatever errno holds. Users need the actual reason to fix the problem.

WriteCopyInfo hands a local error string to WriteFileAtomically and then drops it, returning only a bool. So WriteChartCopy can only report the INFO path plus "not written". HistoryShelf::Keep builds its message from errno, which the atomic write may not have set in a meaningful way, so the text can be stale or misleading. The fix is to let WriteCopyInfo take an error out-parameter and fill it from WriteFileAtomically. WriteChartCopy then returns that result directly. Keep uses infoError when the file copy succeeded but the info write failed. It keeps the errno-based text when the copy itself failed, because CopyFileTo still reports only a bool.

The declaration in the header changes too, and every caller needs checking. A test should put a directory where copy.info belongs and call WriteChartCopy. It should expect false, an error that mentions the INFO name, and no bare "not written". That assumes WriteFileAtomically puts the path in its message, which I should confirm.